When the main records file and the add-on file are both loaded, changing a record's difficulty in the editor and pressing "ok" must write the new value into the file that holds that record and leave the other file exactly as it was. The two records at the seam matter most: record 41, the last of brev.dat, and record 42, the first of the add-on. An edit must never land in the wrong file or rewrite a file it does not touch, because that quietly changes the player's data.

Existing editor tests already page into the add-on and check that a difficulty saved there reads back, including that record 45 takes the new value while record 44 keeps its own. Nothing yet checks the seam between the two files, or that the file not being edited stays untouched. The mapping from record number to file is where an off-by-one would hide, so I still need to look at how saving picks the target file at that boundary. Without a test, a write into the wrong file, or an extra write to both, would go unnoticed.

I'll add a data-driven test with two rows, record 41 keeping brevplus.dat and record 42 keeping brev.dat. The setup ships the main records, copies the shipped add-on into the fixture, makes it writable for the owner, and loads it with readAddOn. I capture the kept file's bytes before the edit. I then open the editor, activate the list row at record minus one (the list is zero-based and presidents are indexed by record number), select the difficulty text, type 3, and click ok.

Comparing raw bytes, and not parsed records, catches any rewrite of the untouched file, even one that keeps the values but changes the layout. After that I read both files back into a fresh Records with readRecords on kData and readAddOn on the add-on. I check that the edited record now has difficulty 3, which shows the value went to the file that actually holds it. If the test exposes a wrong mapping at the seam, I fix the save path so it chooses the file from the record's number.